The software texture sampler spends more than it should in its innermost step. Every call that samples a level converts the level's integer width and height to float again before scaling the positions. Fetching the four bilinear texels for four lanes then gathers them by pulling single scalars out of each block. Both costs are paid per sample, and this is a hot path in the in-memory renderer. Sampling should be cheaper per call while giving exactly the same results, with the same wrap and clamp behaviour and the same handling of far-out positions.

Today `LevelView` holds the level's blocks pointer, integer `width`, `height`, `shift` and the two repeat flags. `sample` begins by multiplying `s` and `t` by `static_cast<float>(width)` and `static_cast<float>(height)`. That conversion happens on every call, even though the view is built once per level by `levelView` and the values never change. `blocksAt` copies four 4-float blocks, one per lane. It then forms t00, t10, t01 and t11 by listing `b[k][j]` element by element, which amounts to a 4x4 transpose written as scalar gathers. The compiler may or may not turn that into shuffles.

My first fix is to store the float sides in the view. I add `widthF` and `heightF`, fill them in `levelView` from the same `t.width[level]` and `t.height[level]`, and have `sample` multiply by them. I keep the integer fields, because the wrap/clamp indexing and `shift` still need them. The new fields go after `repeatT` and get defaults of 1, matching `width` and `height`. That way any other aggregate initialisation of `LevelView` keeps compiling. Any other place that builds a `LevelView` directly probably still needs a look, so that it sets the float sides too. Otherwise it would sample at scale 1. Since the conversion is exact for texture sizes, results do not change.

My second fix writes the transpose explicitly as two rounds of `__builtin_shufflevector`. The first round interleaves the low and high halves of block pairs 0/1 and 2/3. The second round combines those results into the four texel vectors, so that lane k of t00 is b[k][0], of t10 is b[k][1], and so on, as before. This form maps directly onto unpack instructions. I chose it over an intrinsics-based transpose because it stays portable across the vector extension the code already uses. I need to check the index arithmetic carefully. In low01 = (b0[0], b1[0], b0[1], b1[1]) and low23 likewise, taking indices 0,1,4,5 gives (b0[0], b1[0], b2[0], b3[0]), which is t00. Taking 2,3,6,7 gives t10. The high pair gives t01 and t11.

A test should pin down that sampling is bit-identical to the old behaviour. It should cover nearest and linear modes on non-square and non-power-of-two levels, with repeat and clamp on each axis. It should check lanes that hit distinct blocks, so a transposition mistake would show. It should also include positions beyond the 1e7 cut-off, which must still sample as 0.